The soak tool and the load benchmark both keep their own copies of the /proc readers for another process: private memory, open fd count and, in the load tool, CPU time. The copies have already drifted apart. One reports memory in bytes and the other in KiB, and both count fds by running `ls | wc -l` through a shell. I want a single shared set of these readers that both tools use. Memory should be reported in KiB everywhere, and the fd count should not need a subprocess, so the two tools report the same figures the same way.

In the soak tool today, PrivateKiB sums the Private_Clean and Private_Dirty lines of /proc/pid/smaps_rollup in KiB. Fds gets its count by popen'ing `ls /proc/pid/fd | wc -l` and returns -1 if popen or fscanf fails. The load benchmark has near-copies of these. Its PrivateBytes multiplies by 1024, and its printf then divides by 1024 again. Its OpenFds starts n at 0 rather than -1, so a failed popen shows up as zero open fds. Both copies fork a shell just to count directory entries. The wc -l count also probably includes ls's own descriptor on its input pipe, which opendir on that directory would avoid.

I'll move CpuUs, UserUs, PrivateKiB and OpenFds into one header-only procstats namespace of inline functions that both tools include. PrivateKiB keeps the soak tool's KiB convention, which is why the load tool's output line switches to printing mem0 and PrivateKiB directly with no division. OpenFds reads /proc/pid/fd with opendir and readdir. It skips names that start with '.' and returns -1 when the directory cannot be opened, for example when the process has gone. That way both tools get the -1 convention the soak tool already used, with no shell involved.

In this file the only work is to include the header, drop the two local helpers, and call procstats::PrivateKiB and procstats::OpenFds at the before and after points. The comparisons against mem0 and fds0 stay as they are because the units are unchanged. A useful check is to run OpenFds on a process with a known number of open descriptors and confirm it matches the number of entries in /proc/pid/fd. It should also be checked to return -1 for a pid that does not exist. PrivateKiB should come out identical in both tools for the same process.